When finished games are sent to the server, every answer goes out with an empty mistake-kind column, even when the local history has recorded what kind of mistake a wrong answer was. The server should receive that kind when it is known, so the diagnosis of a student's errors is not lost in transit.

Today `Storico::daInviare` reads each pending game's answers with a query over `risposte` that fetches exercise, value, date, correctness and seconds, then fills `storico::Risposta` from those five columns. In the sender, `inviaPartita` pushes `std::nullopt` into the mistakes column for every answer, with a comment saying the history does not keep the kind. It does keep it, though, in the `sbaglio` column of `risposte`, so the fix is to read that column and carry it through. A right answer has no kind, and rows written by older versions probably have none either; both come back as an empty string. So I map empty to `std::nullopt` and otherwise use `engine::sbaglioDaChiave`, which presumably also yields an optional, for example for an unrecognised key.

`Risposta` needs an optional `sbaglio` field, and that probably still needs checking. The sender then writes `engine::chiave(*r.sbaglio)` when the kind is present, which needs the `engine/diagnosi.h` include there. A test should store a wrong answer with a kind, a right answer, and a row with an empty `sbaglio`, then check that `daInviare` returns the kind only for the first and that the sent mistake column matches.